Today the DC-09 key file is read only at startup, so a centre that adds panels by editing the key file by hand must restart the program, and the receiver is deaf while it restarts. A hand edit should take effect within seconds while the program keeps running.

At present `loadStore` calls `loadDc09Keys` once, after `loadAccounts`. After that, `m_dc09Keys` never changes until the next start. I want to check the key file for changes while the program runs. A file system watcher on the directory would be the obvious choice. But the key file sits beside the account file, and I expect log writes land in that same directory, so the watcher would fire constantly. A stat on a timer is cheaper. I keep a stamp of the file's size, modification time and metadata-change time. The metadata-change time catches a replace done with a save-and-rename. The stamp is empty while the file is missing, so creating the file counts as a change. When the stamp differs, I reload the keys through the existing `loadDc09Keys` path, so bad lines are still reported by number.

A read failure during a reload should probably keep the old keys rather than drop them, so the failure message must stop saying "no keys loaded". Whether `Dc09Keys::load` really leaves keys alone on error still needs a look. The check period goes on `MonitorCore` as a constant. The test writes the key file with a save-and-rename, waits for the new key to appear, expects exactly one failure report naming line 2, and then expects an encrypted frame using that key to be acknowledged.